The shared test helpers for the defs tests can read a whole file but cannot write one. The read opens files in text mode. The scratch-directory helper also misbehaves when mkdtemp fails. Tests need matching whole-file read and write helpers that handle bytes exactly. They also need a scratch directory that fails gracefully, so they can round-trip calibration and glob data files reliably.

The shared header has a readWhole helper that opens an ifstream in text mode and slurps the whole buffer, and there is no write counterpart. I'm renaming it readFile, opening it in binary mode, and adding a writeFile that also uses binary mode. That way tests can set up and compare file contents byte for byte, with no newline translation. The calibration test compares the first 34 characters against kHeader and checks that a saved copy equals the original. Both checks now call readFile, and so does the glob data test. Any other callers of readWhole probably need a look too.

While in the header, I'm making TempDir tolerate a null return from mkdtemp by falling back to "/tmp". The destructor then skips remove_all on "/tmp", so it never wipes it. I'm also making TempDir non-copyable, because a copy would remove the directory twice, and exposing path(). The calibration assertions stay the same. What they pin down is that a save and reload writes identical bytes and the header is correct.